The long-letter benchmarks only make the body of a letter huge. The sender, addressee and title stay short, so nothing measures what happens when one of those header fields holds a megabyte of text. A one-line field lays out its whole text, and that can take seconds. We want the preview, viewer and editor benchmarks to also cover a letter whose header fields are as long as its body, so this cost shows up and stays in check. The benchmark output should name its second argument for what it now is: a choice of text shape, not a yes/no flag.

Each benchmark takes a size and a shape. `TShape` has two values: `OneLine`, and `ShortLines` for the same size broken into lines of 80 characters. `LongText` builds the body from the byte `'\xE6'`. The preview benchmark puts a long letter and a short one from "bob" into the inbox. The viewer benchmark builds a letter from "mallory" titled "long", and the editor benchmark builds one addressed to "mallory". In every case only `Text` is long. The header fields are the case that hurts, because a line edit lays out its whole text, so I want that covered.

I will add a third shape, `EveryField`. It keeps the one-line body, and after the body is built the benchmark copies the same text into the header fields. In the preview and viewer benchmarks that means `From`, `To` and `Title`. In the editor benchmark it means only `To` and `Title`, probably because those are the header fields the editor fills from the letter. Reusing the finished body string keeps the three fields the same size and encoding as the body, with no second generator. Keeping it a value of `TShape` lets `ArgsProduct` cover it next to the existing shapes, so each benchmark goes from four cases to six.

The second argument now has three values, so the name "short_lines" would mislead anyone reading results. I will rename it to "shape" in all three registrations. The viewer and editor keep `Iterations(3)`, and every benchmark keeps millisecond units.

One thing breaks quietly. `LongRow` picks the long letter's row by looking for "mallory" in column 0 or "long" in column 1. With `EveryField`, those cells hold the huge text, probably elided, so neither string matches. The loop would fall through to row 0, which may be the short letter, and the benchmark would then time selecting the wrong message. I will invert the test: the long row is the row that is not the short letter's. The short letter is recognised by "bob" or "short" in any cell. Checking every column means the search does not depend on column order. This works for every shape because the short letter never changes. If no row qualifies, the function still returns 0, as it does now.

The fix itself sits in the views. `ShowPreview` passes sender, addressee and title through `FieldText`, which keeps at most `FieldChars` characters and ends in "…" when it cuts. These benchmarks are what show whether that bound brings the `EveryField` cases down near the body-only ones. The viewer's and editor's own fields still need a look, to see whether they are bounded the same way.

Correctness is pinned by the hostile-text tests. They expect each preview field to equal `FieldText` of the stored text, and to equal the stored text when it is not huge. They expect the viewer's title to equal `FieldText` of the stored text. The benchmarks only have to exercise the long row, and the new `LongRow` makes sure of that for all three shapes.